The snippet editor's window title is built from the snippet name plus the canonical extension. For a file on disk such as "Mine.precode", it shows a name that does not match the file. The title should show the actual name of the file being edited, in its real case, so users can see which file they are changing.

In SnippetPanel::Edit the title is made from program_.state.EditedSnippetName plus Side(kind_).extension. That produces the canonical spelling even when the snippet was listed from a file whose extension differs in case. The path passed to SnippetEditor is already the real file. SnippetPath now probably resolves through engine::SnippetFilePath and finds the existing file whatever its case. So the simplest correct title is the file name of that path, platform::NameOf(path), which needs the platform/fileio.h include. Rebuilding the name from state would keep reintroducing the mismatch. Taking it from the path keeps the title and the file opened in step.

For edge cases: a snippet with no existing file should still get the canonical extension from the path resolution. When two files differ only in case, AvailableSnippets now drops the duplicate names, so the title follows whichever file the path resolves to. A test should open a snippet stored as "Mine.precode" and check that the editor title is "Mine.precode" and not the canonical-case form.